The type-name and type-id helpers live in `zel::internal`. Other headers also use that namespace for their own implementation details, such as the native category machinery, so unrelated private pieces share one scope and can collide. The binding internals should sit in their own dedicated scope so that nested `internal` detail code stays apart.

Right now `TypeNameStorage` and `typeIdFromName` sit in the plain `zel::internal` namespace. `StaticType<T>` reaches them to build `kName` and `kId`. In the native-type header, `internal` already holds `NativeCategory`, `ScalarType` and `integerKind`. The conversion helpers (`toBool`, `toSigned`, `SignedTarget` and the rest) live under a separate `convert` name. I want all of the binding's private helpers grouped under `zel::binding::internal`.

I could just rename `internal` to some other flat name. But nesting under `binding` keeps the word `internal` and makes it clear which subsystem owns the helpers. In this file that means wrapping the helpers in `binding::internal` and fully qualifying the three uses inside `StaticType`. Because `StaticType` stays in `zel`, a bare `internal::` would not resolve there any more, so the qualification is required. The conversion call sites in the native-type header also move to `binding::internal`. Other users of these helpers still need a look. The hash result and the `kNoTypeId` fallback stay exactly as they are, so a test only needs to confirm that the type ids and names are unchanged.